Free-text inputs in the editor sheets, such as a debt's title and its interest/terms note, are plain text editors built one by one, each with its own setup and no shared length limit. Every free-text field in the app should behave the same way and refuse overly long input, so that records stay sane and the forms stay consistent.

In DebtEditorSheet the title and interest note are built directly as new QLineEdit(text, host), seeded from m_debt.title and m_debt.interestNote. They then get an object name ("debtTitle", "interestNote"), an accessible name and a form row with a label. Nothing limits what the user can type. The same raw construction is repeated in the transfer, payment, wallet, holding, planning, contact and transaction editors, so adding a cap at each call site would scatter the same rule across many files. A small shared factory that returns a bounded QLineEdit keeps the rule in one place, and multi-line notes get a matching bounded text area. Because the factory still returns QLineEdit*, the object names, accessible names, buddy labels and save code that read these fields stay as they are. Here that means only an include and the two constructor calls change.

The edge case I need to check is a stored title or note already longer than the new limit. If the bound works like QLineEdit's max length, loading that value probably truncates it silently, and saving would then lose the extra text. A test should open the debt editor, find "debtTitle" and "interestNote" by object name, confirm they start with the debt's text, and confirm that typing past the limit is refused.